When the generated host server dies during the Octave server-case tests, the Octave script does not notice. Each call keeps polling the socket table for a listener that will never come back, up to its full retry bound, and the next call does the same again. One crash can therefore run the whole script past the test's time limit with no useful message. The script should fail a call quickly once the server process is gone, say so clearly, and make every later call fail at once instead of waiting again.

Today `waitready` loops up to 4000 times. Each pass checks `ready(port)` up to twice and pauses 0.005 s, and only after the loop does it raise "never got ready". It never looks at the server process itself, even though the script already receives the server's `pid` from `Script`. If the server exits or crashes, every `call` pays the full wait. The error repeats for each length in `c.lengths`, so a single failure multiplies into a long hang.

I'll pass the pid into the prelude's functions as a global, `server_pid`, set right after `pid` is assigned. A new `gone(pid)` reads `/proc/<pid>/stat`. If the read fails, the process is gone. If it succeeds, I take the state character that follows the last `)`. Searching from the last `)` matters because the command name may itself contain parentheses. A state of `Z` or `X` counts as ended, which covers a zombie the test harness has not reaped yet. I check `gone` only after the double `ready` check fails, so a server that is listening is never doubted.

A second global, `server_lost`, remembers why the server was lost. It is set both when `gone` fires and when the loop runs out. Once it is set, every later `waitready` errors at once with the saved text plus "before", so the remaining cases in the `for` loop are reported as failures quickly rather than each waiting. A test should kill the server mid-run and check two things: the first case reports "has ended", and the later cases fail immediately, all well within the Octave run's own timeout.